Cutting a bitmap from part of a colour-keyed surface quietly drops the run-length encoding the surface's owner asked for. It also toggles the key on a locked surface, whose blit is refused anyway. Stretched bitmaps have two problems. An encoded surface, which holds no pixels while unlocked, cannot be scaled at all. And a zoomed copy does not blend the way its source does: surface alpha, a switched-off alpha channel, or an alpha channel kept beside a key are lost. Zoomed and cut pictures should keep their source's blending, and the source should keep its own.

Today `create_bitmap_from_surface_part` switches the source's key off when the source is keyed, blits the part, and then puts the key back with `set_color_key`. That setter only passes `SDL_SRCCOLORKEY`, so a source whose owner asked for `SDL_RLEACCEL` comes back unencoded. The code already repairs the alpha mask that `set_color_key` drops. I want to repair the encoding the same way: read `SDL_RLEACCELOK` before the swap, and if it was set, call `SDL_SetColorKey` again with `SDL_RLEACCEL` after the key is restored.

A locked source is a separate case. The blit refuses it, so switching its key off and on gains nothing. It would also mean running SDL's key setters on a locked, possibly encoded surface, which the surface's setters now have to handle specially. So I only swap the key when the surface exists and `locked == 0`. The new bitmap still gets the key whenever the source is keyed, so that assignment moves out of the swap branch into its own `if (keyed)`.

In `create_stretched_bitmap`, `has_pixels` rejects any non-empty surface whose `pixels` pointer is null. An encoded surface has no pixels while unlocked, so it never gets scaled. I'll also accept a surface that carries `SDL_RLEACCEL`. The reasoning is that SDL hands its pixels back under a lock, and `zoomSurface` probably locks the source itself; I still need to check that. `source` loses its const; its flags and format are read later.

The zoomed copy is the harder part. I'll only copy blending when the zoomed surface is in the source's own format. I take that to mean 32- or 8-bit sources, though the exact formats `zoomSurface` produces still need a look. For those, I give the copy the source's `SDL_SRCALPHA` flag and surface alpha through `SDL_SetAlpha`, before the key is set. After the key, the copy's `Amask` may differ from the source's. That happens when the source's alpha channel was switched off through its format, or when `set_color_key` drops a channel SDL blends beside the key. In that case I set the source's mask on the copy and call `forget_blit_map` so SDL rebuilds its blit mapping. I considered handling other depths, but their zoomed format differs, so copying these flags would not mean the same thing there.

The tests should pin down a few things. First, that a zoomed picture blends onto a target exactly as it does unzoomed, with each source pixel becoming a 2×2 block. That needs covering for an alpha channel, surface alpha, the channel switched off, channel plus key, and channel plus key on an encoded source. Each should be tried with a small picture scaled whole and a large one scaled by its visible part. Second, for part bitmaps, that an encoded keyed source comes back still asking for encoding, and that a locked source leaves its key and lock untouched.